When the main window is destroyed while sounds are still playing, some sound can keep playing even though no row lists it any more. Shutting the window down should leave every output buffer silent at once. The shutdown test should prove there is sound before the window closes and none after.

The shutdown test already checks that DestroyWindow leaves no playback or effect rows, that the thread count drops, and that the ini and set files keep their text. It never listens to the output. So a buffer that teardown forgets to stop, or lets go while it is still playing, could keep sounding with no row that owns it, and nothing would notice. I want the test to render from m_output both before and after DestroyWindow and compare each render with a vector of zeros, two channels by 256 frames. The render before must differ from silence; the fixture's two-second jingle and the effects are playing by then. The render after must equal it.

The check before teardown matters. Without it, the check after would pass trivially if nothing ever played. Every buffer has to go quiet at once, whether it was stopped or given back, because either one left sounding is a leak. If this fails, the destroy path probably needs to stop each buffer before it releases it. That still needs a look.